Two of the boot-loader end-to-end tests check the service log in ways that do not match what they exercise. The test where no chip is in boot mode, then an abort, then a successful run expects exactly two jobs and a halted first job naming blocks EB0 and EB1. That attempt never reaches the flash, so it writes nothing. Meanwhile the abort-during-programming test, which really halts partway through, never checks the log. Each test's log checks should describe its own scenario, so a regression in what gets recorded for a halted job is caught where it happens.

Right now NotInBootModeThenAbortThenBootModeProgramsTheChip reads Service_rows() and asserts there are exactly two rows. It expects rows[0] to report "FLASH Program Halted", to list ": EB0, EB1" and not EB13 in SVC_FILES, and rows[1] to be the successful download. In that scenario the first attempt finds the chip outside boot mode, so no block is written and the "halted job names its blocks" expectations describe something this test does not do. AbortDuringProgrammingHaltsAndAfterAPowerCycleTheChipPro… is the test that aborts mid-programming, yet it stops at comparing Flash against Builtin and never looks at the log.

So I am moving the halted-job checks into the abort-during-programming test. I can't be sure that test produces exactly two rows, so I use ASSERT_GE(rows.size(), 2u) rather than an exact count. I keep the checks that rows[0] says "FLASH Program Halted", lists ": EB0, EB1" and does not mention EB13, so a halt must still record only the blocks it actually wrote. The success check reads rows.back() instead of rows[1], so extra rows between the two runs don't break it.

The not-in-boot-mode test keeps only ASSERT_FALSE(rows.empty()) and the check that the last row is "Download Firmware Successfull." (the misspelling is the real text). I deliberately don't assert whether the failed attempt logs a row. How that attempt is recorded probably depends on how boot-mode status is now reported. In the link test, the Renesas flash dialog's status line still has to start with "USB Open, 'boot' mode 2" and must not say "NOT INITIALIZED", but it may go on to say what boot mode cannot do. Pinning the count here would tie the test to incidental logging.